The insurer form's check accepts any six characters as a 保険者番号, so a number with letters or full-width digits passes and is stored. The federation reads these numbers as half-width digits. The check should refuse anything else, with a clear message.

Today the insurer logic checks the number only for length, and the name only for being blank. The test row "any six characters" shows this: "ABCDEF" passes with no field flagged. Full-width digits such as "１３１０１６" would pass the same way. Either kind ends up in data the federation cannot read. I want to add a second check on the number after the length check. It should point at Field::HokensyaNo with "保険者番号は半角の数字で入力して下さい。". The sibling recipient and establishment logic gets matching checks. The edits themselves also change to turn full-width digits half-width as they are typed, but the logic must still refuse what reaches it some other way.

The order of the checks matters. A wrong length should still report the ６桁 message first, so the existing five- and seven-character rows keep their messages. The tests need three rows. Six letters should be refused. Six full-width digits are the right length but not half-width, so they should be refused too. Then a plain "131016" should pass with Field::None. That row replaces the old "any six characters" row, whose expectation is now wrong.